A saved or printed reading mixes its numbers. When the interface is in Arabic or Hindi, the footer's date comes out in that language's own digits, while the birth details and coordinates next to it use Western digits. One document ends up with two scripts of numerals. The compass sides of the latitude and longitude are also always English N/S/E/W, even where the language has its own letters, for example O for east in German. The text and HTML documents should use one kind of digit throughout, and should show each side in the language's own letter. JSON output should stay in English.

The reading document built by makeDocument carries the birth details, with latitude and longitude formatted as degrees, minutes and seconds. It also carries a footer with the date the reading was made. The coordinates are written with Western digits, which is what the tests expect for strings like "33° 52′ 4″". The footer date is probably produced by the locale's long date format. For Arabic and Hindi that format substitutes the locale's native digits, so the same page shows "33" in one place and something like "٢٠٢٦" in another. The sides of the coordinates are probably appended as fixed ASCII letters, so an Arabic or Hindi page carries Latin N, S, E, W, and a German page shows E where a German reader expects O.

The fix I want is for the date to keep the language's long format, meaning its month names and word order, but to be rendered with Western digits, matching the rest of the document. I could instead switch the coordinates over to native digits. That would spread further, though: the coordinates, hours and the typed-in numbers all flow through the document, and JSON and other consumers read them as plain numbers. Forcing the date to ASCII digits is the narrow change. It also keeps "2026" searchable in the footer. Before settling on how to format the date, I need to look at how the footer is built.

For the sides, I want a single function in the document namespace, something like compassLetter, that maps 'N', 'S', 'E', 'W' to the translated letter. Both the document's detail lines and the command line's text output should use it. The JSON format must keep emitting "hemisphere": "N", because it is for programs and already keeps the angel's name in English. So the translation belongs only on the human-facing text path. The four letters have to stay distinct in every language. A translator could easily pick the same letter for two sides, so the test should check that too.

There are several edge cases. The digit check has to cover both toText and toHtml, since the HTML might format the date separately. A reading made south and west of Greenwich exercises S and W rather than only N and E. The latitude and longitude sit at fixed positions near the end of the details list, third and second from the last, so the test can address them by index. For the untranslated build, the letters must stay exactly N, S, E, W. For Latin-lettered languages here, north and south are N and S, while east varies, such as O in German.

I also need to update the translation catalogues with the four side letters for each language. I need to check the command line's text format, which prints the position as "77° 33′ 0″" followed by the side. Both that text output and the JSON output need assertions in commandLineSpeaksTheLanguage.

The new test, documentKeepsToOneScriptOfDigits, pins all of this down. It makes a reading through ReadingEngine and builds the document with a fixed creation date of 8 December 2026. It then scans every character of the text and HTML output for any digit above 0x7f, and confirms the footer contains "2026". It compares the latitude and longitude detail values against the expected strings with the translated side letters. It checks that the four letters form a set of size four, and that the first letter's script is Arabic for ar, Devanagari for hi, and Latin otherwise. For de it requires O for east, and for the untranslated build it requires E and W.